On the VOD detail screen with three quality variants, the third tile ("超清") sits past the right edge of its row. The row needs to scroll so the user can bring that tile into view. The end-to-end test should prove this before the tile is tapped and played on the TV.

The test EachOfThreeVariantsShowsAndPlaysOnTheTv waits for the title "云岭信使" and the price "¥ 6.0". It takes the snapshot vod-three.png and then taps "超清" at once. Besides the first picture, it only checks that the TV plays it: the "正在客厅上播放云岭信使" message appears and the server logs rateCode UHD. A tap by label can probably reach a view even when it is off screen. So this test would pass even if the row never scrolled and a real user could never reach the third tile.

I want the script to swipe left on "高清" to scroll the row. It then takes a second snapshot, vod-three-scrolled.png, before the tap. The test should assert that both pictures exist. I swipe on the second tile, not the third, because the second is visible and so the gesture is a real one. The tap on "超清" after the swipe still has to start playback with the same request body. That shows scrolling does not change which variant gets picked. The code that lays out the row may need a look, to make sure it scrolls horizontally at all.